A table's company-number specification can be a single number, a text list such as "100,200,350", or a set of numbers, and several such conditions can be chained. Today the numbers are gathered into a private list inside the driver code, so nothing outside it can get all company numbers of a table into a store of unique 4-byte numbers. Text is handed to a looser helper, and the error for a wrong type, "Unexpected type … for compnr_oper", tells the user nothing useful. I want a C-callable way to collect every number of the chain once, with strict text checking and clear errors.

Right now `evaluate_compnrs` walks `t->compnr_holder->first` and evaluates each spec's value. It passes the result to `collect_numbers`, which appends to a `std::vector<int32_t>` and does a linear `std::find` to skip duplicates. A `QpString` goes through `make_compnr_set` into a temporary set and then recurses. A `QpSet` is read row by row with `rds_get_long`. Anything else ends in `sql_error("Unexpected type %d for compnr_oper")`. The vector only lives inside this file. There is also no check on the set's column type, so a set of strings would be read as if it held numbers.

I'll replace that with small helpers that write straight into an `rds` unique store. The store then does the duplicate removal and keeps the result, so the caller owns it. `put_compnr` writes each number as four bytes, most significant first, and calls `rds_put_unique`. I'd rather not keep the vector and copy it into the store at the end. A unique set already does the job, and writing straight into it removes the extra pass and the hand-written duplicate check. I also want the text parsing in this file, not in `make_compnr_set`, so the accepted format and its error message are decided in one place.

The text rule is strict. Each item is exactly three digits, items are separated by commas, and there must be no trailing comma. A fourth character that is not a comma is rejected, so "1000" fails, and so do "100;200", "1a0", "100,20" and "100,". The error reads "Incorrect format for companynr specification (%s)" and quotes the whole text. An empty string, or a null pointer treated as empty, yields no numbers and no error. Leading zeros are fine, so "042" gives 42. Numbers are stored as the parser reaches them. When a later item is malformed, the earlier ones are already in the store: "100,20" leaves 100 behind. The return value still says -1, and I'll pin that behaviour in the test rather than hide it.

For sets, `put_compnr_set` accepts a first column of `RDS_BYTE`, `RDS_SHORT` or `RDS_LONG`. Anything else gets "Expected SetOfLONG for compnr\n". The row buffer is at least four bytes, plus one spare. The source set's cursor is rewound after reading so its owner is not disturbed. A value of any other kind, such as a double, gets "Expected LONG for compnr, found type %d\n". The existing test for `next_compnr_for_driver` expects that message now, so the driver path probably goes through the same collection routine. That needs a look while wiring it up. The new extern "C" entry takes the output store and the first spec, returns 0 for an empty chain, and checks for a missing store.

The test should build each chain by hand from operands, each spec pointing to the next, and collect into a store opened with `rds_open_set(4, QpLong, 0, 0x2)`. It then reads the store back in sequence and rebuilds each number from the four bytes, most significant first. The cases cover an empty chain, a single long, a list, a leading zero, an empty string, and overlapping values across a chain (200, the list, 100 giving 100, 200, 350). They also cover long, short and byte sets mixed together, which come back in sorted order as 7, 11, 12, 250, 300.

The failing cases check three things: the return code, the exact error text collected through the `SQL_FUNC_ERROR` hook, and any numbers left behind. The error list is cleared per case so each message is checked on its own.